When a report switches between portrait and landscape partway through, every page still comes out in the orientation the document started with. This happens in the PDF file, on the printer, and in the on-screen preview, and the preview's own "save as PDF" and "Imprimir" reproduce the same mistake. Each page should keep the orientation that was in effect when it was started. The paper should turn with it, and the preview should show each page at its own size. Mixed reports, such as a wide table after a portrait cover, currently come out clipped or wrongly laid out.

Today the orientation is fixed once per document. The PDF and printer outputs call `layoutDevice` in their constructors with the document's paper type and `lLandscape`, and `beginPage()` takes no arguments, so every later page reuses that first layout. The preview has the same limit. `TPaginas` is built in `StartDoc` with `PageWidth()`, `PageHeight()`, the paper type and `lLandscape` as they stand at that moment, and it keeps them as single fields. The preview widget then sizes every page from those two numbers. Replaying the recorded pages through `SaveAsPdf` or `Print` also uses the one stored `lLandscape_`. Whatever the report sets before a later `StartPage` is therefore ignored everywhere.

My fix is to let each page carry its own orientation. `Salida::beginPage` will take the paper type and orientation, and `StartPage` will pass the current `nPaperType` and `lLandscape`. `DeviceSalida::beginPage` will call `layoutDevice` on every page, before it begins the painter or starts the next page, so the new layout applies to the page being opened. For that, `layoutDevice` has to be defined above `DeviceSalida`. The constructors can keep setting an initial layout; the per-page call overrides it. I considered a separate "change orientation" hook on the output, but passing the state at page start is simpler. It also cannot drift from what the report actually set.

For the preview, `PantallaSalida` records the orientation it was given and hands it to `AddPage` along with the picture. `TPaginas` then stores a small record per page and drops its document-wide width, height and landscape. `Landscape(i)` reads the stored flag. `PageWidth(i)` and `PageHeight(i)` are derived from `pageSizeOf(nPaperType_)` in inches times `kDpi`, rounded, and swapped for landscape pages. That removes the need to pass sizes into the constructor, which now takes only the title and paper type. The paper type stays document-wide in `TPaginas`. The preview path ignores the paper type it is given, so mixing paper sizes is only followed on the direct devices. I am not trying to fix that here.

The preview widget's `ShowPage` has to ask for the size of the page being shown rather than a single size. `SaveAsPdf` and `Print` now pass `Landscape(i)` to each `beginPage`. For the constructor's initial orientation they use the first page's, guarded by `Count() > 0` so an empty document does not index out of range. Anything else that called `PageWidth()`, `PageHeight()` or `Landscape()` on `TPaginas` without an index will stop compiling. I need to search for those and give them a page.

Some details need checking. The first page goes through `painter.begin`, and I must make sure the layout set just before it is honoured there, as it is for later pages through `newPage`. A failed device still returns nullptr before any layout is touched. A preview page whose painter fails to begin is not added, so the orientation list stays aligned with the pictures.

A test should build a document with a portrait page followed by a landscape page, and possibly back again. It should check the page sizes in the direct PDF and confirm they alternate. It should also save the preview's `TPaginas` as a PDF and compare sizes and word positions with the direct one, extending the existing "preview pages are the PDF pages" comparison to mixed orientation. Asserting that `PageWidth(i)` and `PageHeight(i)` swap between the two pages pins down the preview sizing.